The designer window's commands can only be reached with the mouse. Every command should also have a keyboard shortcut, shown in its button's tooltip. A key should act only while its button is enabled. Button states also need to stay current when the puzzle in play is handed to the designer.

Today each command in the designer is just a push button built in CreateComponents. ApplyTexts sets the caption and nothing else. I want a window-wide key per command, from a table keyed by button object name: Ctrl+N, Ctrl+O, Ctrl+Z and so on. Each key is a QAction added to the window with WindowShortcut context, so it works wherever focus is inside the designer. When triggered, it clicks the button only if the button is enabled. That keeps one source of truth for whether a command is allowed, and it reuses the button's clicked slot. ApplyTexts also sets a tooltip: the translated caption with "..." removed, plus the native key text.

Because keys now depend on isEnabled, stale enabled states matter more. SetCurrentPuzzle only stores FCurrent today, so the button that offers the puzzle in play probably keeps an outdated state. I plan a private UpdateButtons and call it there. I still need to check where enabling is decided now and move that logic in. A test should cover three things: a key does nothing while its button is disabled, button states refresh after SetCurrentPuzzle, and tooltips show the shortcut.